The COB_SESSION cookie goes out with neither HttpOnly nor Secure, so page scripts can read it and the browser may send it over plain HTTP even when the session began over TLS. It should always be HttpOnly, and Secure when the request came over TLS.

Today TCgiExec::Run builds a SessionRequest from the temp dir, the request cookies, the timeout, the cookie domain, the clock and the protected variable names. StartSession then calls AddCookie with false in the secure position and no HttpOnly argument. Nothing in that path knows how the request arrived. HttpOnly can be passed unconditionally, because no page script needs the session identifier. Secure depends on the transport. If it were set on a plain HTTP request, the browser would not send the cookie back, and the session would never resume.

So I carry the transport through. HandOff copies conn.tls into a new TExecSettings::Https, which defaults to false. Run passes settings_.Https as a new `https` field on SessionRequest, also defaulting to false. StartSession forwards request.https as the secure flag and true for HttpOnly. The existing first-request test should now expect the header to end in "; path=/; HttpOnly". A TLS case should also pin down the Secure attribute, though its exact position in the header still needs a check against AddCookie.